Writing a whole buffer to a socket without dying of SIGPIPE is done by hand in several places. The PDF protocol header has its own sendAll, and the usbmux emulator has its own send and receive loops. These copies repeat the same EINTR and short-write logic. I want one shared helper next to readFull and writeFull that all of them use, with a test for a peer that has gone.

Today the full-I/O helpers offer readFull and writeFull. writeFull loops over ::write, retries on EINTR, and returns false on a zero or negative result. Socket writers cannot use it, because a write to a closed peer raises SIGPIPE. So pdfprotocol::sendAll and the emulator's sendAll each carry their own copy of the same loop around ::send with MSG_NOSIGNAL. The emulator's recvExact also hand-rolls a receive loop. I will factor writeFull's body into an anonymous-namespace template, putFull, that takes the put call as a lambda. writeFull then passes ::write, and a new sendFull passes ::send with MSG_NOSIGNAL. This keeps one loop instead of a runtime flag or a third copy.

Every caller moves over: the PDF runner, the pdfreader answers on fd 1, and the emulator. The emulator's recvExact can reuse readFull by comparing its result with the requested size. pdfprotocol.h then drops sendAll and the includes only that function needed, so the runner must include cerrno, sys/socket.h and unistd.h itself. The test should open a socketpair, close one end, and check that sendFull on the other end returns false instead of killing the test process.